The C++ sources, especially the FTP client tests, are formatted by hand and don't match each other. Some lines run well past the usual width. Others are wrapped at different points. The class's own header is sorted in among the other includes. Namespace closing braces have no label. The wanted outcome is for the FTP client tests, the client itself, the CLI commands and their tests to follow one consistent automatic style. Nothing the code does should change. Reviews and later edits then show only real changes, not whitespace churn.

The FTP client test file is laid out by hand. Its include block puts "FTPClient.h" in alphabetical position among "CancellationError.h", "EngineClock.h" and the rest, instead of first. The system includes are not in order either: gtest comes before functional. The anonymous namespace closes with a bare brace. Several test tables have entries far wider than the rest of the file: the MLSD argument lists in EveryOperationRunsTheExactArgumentList, the upload case with its URL, and the shell-script case in FallsBackToListAndRetriesTransientFailures. The fixedPart list is padded into hand-aligned columns that only roughly line up.

The same drift shows up in the client source, the CLI command definitions and the remote command tests. Examples are a template declaration split over two lines, a ternary continuation one column off, and lambdas broken across lines where they would fit on one. I don't want to fix these one at a time. I want a single formatting pass in one style: roughly a 120-column limit, the own header first, the remaining includes sorted, and "// namespace" on closing braces. Hand-fixing only the worst lines would leave the files inconsistent and invite the same drift back. Running the project's formatter over every affected file makes the result reproducible.

The main risk is that a reformat quietly changes meaning, and this test file is sensitive to it. The fixedPart list has to keep exactly the same seventeen entries in the same order. The test compares curl's full argument list against it, and the client builds the matching fixedArguments list in its own file, which is being reformatted at the same time. So both lists must stay element-for-element identical after rewrapping. The shell snippets passed to FakeCurl, such as the case statement with its escaped \r\n and the "[ $run -lt 3 ] && exit 28" retry script, must stay byte-for-byte the same. Apart from adding namespace comments and reordering includes, the formatter moves whole tokens here and splits none of these string literals, so those stay intact. I should still read them after the pass to confirm.

Include reordering is the other semantic hazard. Putting "FTPClient.h" first is a small plus, because it shows that the header compiles on its own without relying on earlier includes. If it fails to build in that position, the header is missing an include and needs fixing, not moving back. Reordering functional, gtest and vector should not matter. In the client source the isTransient expression and the moveAside string concatenation are only rejoined onto fewer lines. Their operators and operands stay the same.

In the CLI command file, the mv command's lambda now fits on one line and the declaration wraps differently. The command name, usage text and argument count of 2 are unchanged. The remote command test's usage table is split one entry per line with the same five cases. The process start call is rewrapped with the same argument list. I need to check each of these by eye rather than trust the tool, because the test expectations depend on exact strings.

No new behaviour test is needed for the formatting itself. The existing suites are what pin it down: the exact-argument-list test, the listing retry and back-off tests, and the transient-status sweep from 1 to 99 should all pass unchanged. That shows the reformat kept argument lists, scripts and status sets the same. I'll also re-run the formatter after the pass to confirm it produces no further changes, so future edits start from a stable baseline.